The sources are wrapped to a narrower line width than the project now wants. Short declarations and expressions, such as the one-letter month table and the start of the short French date, are split over several lines for no good reason. Everything should be reflowed to the wider limit so the code reads consistently and later formatter runs produce no churn.

In this file the formatter currently breaks two constructs that would fit within a wider limit. It splits the `kOneLetterMonths` initializer over two lines and pads the first entry to align the columns. In `shortFrenchDate`, it breaks the assignment to `result` right after the `=`. Other files show the same pattern: template heads on their own line, parameter lists and test expectations wrapped early. This probably comes from a smaller column limit in the project's formatter settings. So the fix is to reformat with the wider setting, not to hand-edit the odd line, so every file agrees with what the tool produces.

This must not change behaviour. The month table keeps all twelve entries in the same order, including "Jt" for July. The day tables and the `formatText(" %ld ", ...)` call stay exactly as they are, and only whitespace and line breaks move. I still need to check that the formatter configuration itself is updated to match. Otherwise the next run will wrap the code back. Nothing new needs testing. The existing date and text tests should pass unchanged, and a formatter check would confirm that the files are clean.